Reading small-integer (int8) fields from free-form model-file text always goes through the general integer reader, even though most such fields are just a plain unsigned number followed by a separator. Plain int fields already have a quicker route, and byte fields should get the same benefit. Results must not change at all. In-range values read as before. Signed values, leading zeros and unusual forms keep their current handling. Out-of-range values such as 128 or 1000 still come back Bad, leave the target untouched, and are passed over so that the next field reads normally.

Today readInt has its own one-pass scan. It skips blanks and takes up to nine decimal digits. It bails out to readIntGeneral if there are no digits, if slashed_ is set, or if the next character is not in endMask_. On success it skips trailing blanks and one comma and commits p_. readInt8 has nothing like this and always calls readInteger(-128, 127, ...). I don't want to copy the scan into a second function, so I'll lift it into a private helper, plainUnsigned. It takes a digit limit and a value ceiling and fills an unsigned. It moves p_ only on success, so a failure hands an untouched position to the general reader. readInt calls it with 9 and 999999999, and the out-of-line reader becomes readInt8General.

The ceiling check is the new piece. For int, any nine-digit run is at most 999999999, so the extra x > maxValue test never fires and readInt behaves exactly as it does now. For int8, three digits can reach 999, so anything above 127 has to fall back. The fast path must never produce a value the general reader would reject. A leading minus sign gives no digits and falls back, so -128 and the other negatives keep their current handling. With "0005", the scan stops after three digits at a digit that is not an end character, so it falls back too. "1000" fails the same way and the general reader reports Bad. Three digits cannot overflow an unsigned. maxDigits is a long so it compares cleanly with the pointer difference.

The test should read one line of several int8 fields in sequence: "127 128 -128 0005 1000" and then end of input. It should expect Ok, Bad, Ok, Ok, Bad, End. It should also check that the target keeps its previous value after each Bad and at End. That pins down that rejected fields are still consumed by the general path, and that the fast path's rollback doesn't leave the cursor stranded. The existing single-field int8 checks stay as they are.